When a Word document is imported, the character and paragraph runs for the main text stay in memory while the rest of the body is built, including while the engine's bytes are written. Large documents need more memory than they should. Runs that are no longer needed should be released early.

Right now the reader keeps every entry in fCharacterRuns and fParagraphRuns for the whole import. BodyBuilder::Build copies the runs into spans through ApplyParagraphRuns, GatherLayers and CutSpans. After that the main text's runs are dead weight: the header and footer stories come after the main text and place nothing from them. I want a reader method that erases every run whose limit is at or below fFib.ccp[0], which is the end of the main text. The check is `<=`, so a run that extends past the main text is kept, and so is anything the later stories need. I then call shrink_to_fit, a non-binding request that the memory be returned.

The call goes in Build right after CutSpans and before WidenForSpacing and WriteBytes, guarded by fFirstCp == 0 so it only fires for the main story. I still need to check that ParagraphLimit and ParagraphStyleChp do correct lookups on the shortened vectors. They use upper_bound, so the remaining runs must stay sorted. erase_if keeps the order, so that should hold. A test should import a document with headers and footers and confirm their formatting is unchanged.